The serial trace is hard to read and hard to share in a bug report. Each operation is marked only as "operation on <port>". It does not say whether it was a read, write, information or calibration run, which device the port name refers to, or when it happened by the wall clock. Stamps are raw clock values, not time into the operation. Nothing records whether the operation succeeded, failed or was stopped, and a port that fails to open leaves its operation without an end. The trace should also open with a short header giving the program, version, start time, system and line settings.

Today CTextTrace::OperationBegins flushes pending bytes, restarts the line buffer and writes one event, "operation on " plus the port name. OperationEnds writes only "port released". Every event and every byte line is stamped with Stamp(ms) on the raw value from ClockNowMs(). Those numbers mean little to a reader and cannot be compared between operations. The trace also does not record what kind of operation ran or how it ended. OperationCourse::Begin reports the start before it tries to open the port. When the open fails it returns without calling OperationEnds, so that operation has a start line and no end.

I want each operation to start with a clearly marked line: "== <operation> on <port>", followed by the resolved device in parentheses when it is known and differs from the port name, then ", started " and the local date and time with the UTC offset. OperationBegins therefore takes the operation name and the device, and OperationCourse supplies them: the name from its new constructor argument, and the device from ResolvePort. I record the start time in m_operationStartMs. Event and the byte lines then stamp ms minus that value, so the times count from the start of the operation, and the header says so. OperationEnds takes a result string. It writes "ended: <result>" after "port released", using the result the operation noted through NoteResult, or else "stopped" or "failed". The read, write, information and calibration runs each note "succeeded" on their success path. Begin also writes a failed end line when the port does not open.

The relative times can be negative. A different clock may be installed while the program runs, as the new handling in IdleWhenDue allows for, and a stamp could then fall before the recorded start. Stamp clamps negative values to zero; printing a negative number through the modulo arithmetic would produce nonsense. The device goes in parentheses only when it is non-empty and actually adds something, so the line does not repeat the port name.

For the header, TraceHeader returns the lines and leaves writing them to the caller. I still need to check where the trace file is opened and make sure it writes these lines. The system description comes from uname where it is available and falls back to "POSIX" if that call fails; on Windows it is simply "Windows". The line-settings text is fixed at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. I should confirm it matches how the port is actually configured. The local time uses localtime_s or localtime_r, so it avoids the shared buffer of plain localtime.

Tests should cover several things: the operation line with and without a distinct device; stamps starting at 0.000 from the operation start; a stamp earlier than the start clamped to zero; "port released" followed by "ended: succeeded", "stopped" or "failed"; a failed port open producing "ended: failed: the port did not open"; and the fixed lines of the header.